When a GSM or IMA ADPCM WAV recording stops partway through a codec block, the samples left over after the last full block must not be lost or misreported. The file should end with that block padded out to full size. Its data chunk should count every block written. Its fact chunk should give the number of samples actually recorded, not the padded count. When such a file is continued later, the earlier padding becomes part of the audio. The sample count should then include it, so that players and the continued length agree.

CodecWavWriter collects PCM into fixed-size codec blocks. GSM uses 65-byte blocks of 320 samples. ADPCM uses 256-byte blocks of 500 samples. The existing test, OneSecondOfGsmAndAdpcm, feeds 8000 samples, which divides evenly for both codecs, so a tail that does not fill a block is never exercised. I need to confirm in the writer what happens to leftover samples at close. They have to be encoded as a padded final block, and the header has to be finalised from two different counts. The data size counts whole coded blocks. The fact value counts the real samples received.

Continuing a file is the subtle case. Once more audio is appended, the padded block from the earlier session is no longer at the end. Its silent padding now plays back between the two parts. The fact count must therefore add that whole block's samples, not the original real count. When reopening, the writer should probably take the starting sample count from the number of data blocks times samples per block, rather than from the old fact value. Only the tail of the newest session stays uncounted padding.

The test uses 1100 samples. For GSM that is three full blocks plus 140 samples, giving four blocks, a 320-byte file (60 + 260) and fact 1100. For ADPCM it is two full blocks plus 100, giving three blocks, 90 + 768 bytes and fact 1100. Continuing the ADPCM file with 250 more samples should give four blocks and fact 3 × 500 + 250 = 1750. The test checks exact sizes and the fact and data fields at their header offsets.